The tests for the register list stop at the hand-off. They install their own launchers that only record what the list passes to each command. Nothing checks that the forms the program really opens are the right ones and are filled correctly: parents in a birth, spouses in a marriage or divorce, the abroad address when someone emigrates. The school-age filter fixture also puts its boundary children a day off. The tests should drive the commands as the program wires them at start-up, check the opened forms, and check both edges of school age, including next year's pupils.

Today initTestCase loops over every ListCommands::Command and installs a lambda for AnyKind that appends the ListCommands::Context to m_launched. The tests then assert on Context fields: Matka and Otec as PersonRef, spouseFrame(), kind, Obec and Stat, and an empty RC1 for a new registration. That proves the list builds the context. It proves nothing about what happens next. The real launchers could ignore or misplace a field, for example put the mother in the father's frame, and every test would still pass. I want these tests to exercise the real path from menu item to shown form.

So in initTestCase I call EventsWiring::install({}) and PrintsWiring::install(), the same wiring the program does at start-up. In init I set a ModalRunner hook built from RecordsTestSupport::formRecorder, which the archive-list and foreigner tests use the same way. Each form a command opens gets recorded as its class name plus the data module's current RC1, the optional m_inspect callback looks at it while it is shown, and then it is closed. m_launched becomes a QStringList of entries like "TfNarodenie 555101", and m_inspect is reset in init. One catch: a command may open the list itself as a person picker. The hook rejects any TfTP so the test keeps control and the picker is not recorded as a launched form.

With real forms the assertions read widgets instead of the context. For a birth from the married woman, TfNarodenie's frRodicia1 and frRodicia2 hold 500615 and 555101, so father first and mother second. The man without a spouse gives 700101 and an empty second frame. In TfSobasRozvod a man lands in the first frame and a woman in the second. The birth certificate opens TfRodList and must not refresh the footer. The move from another municipality opens TfPrihlasenieTP and re-reads the list. Emigrating from the ZP list opens TfOdhlasenieTP with Wien and Rakúsko in frAdresaPred1. Registration from an empty PP list still opens a TfPrihlaseniePP. There is no RC1 to compare, so I only check the prefix. In menusFollowRightsRowsAndLaunchers, after clearing Umr to show that an uninstalled command is hidden, I reinstall the real wiring rather than a fake.

The death test used to run sp_RA_Umrtie inside a fake Umr launcher using the context's RC1 and RC2. Now it does that in m_inspect when the TfOdhlasenieTP is shown. The context is gone, so I read m_dm->Current_RC1 and Current_RC2. Then I check that the list stands on the neighbour, 555101, and that 500615 is gone.

The school-age fixture also needs fixing. The first two children are born on zac.addYears(-6) and the day after, and the first of them is expected to pass the filter. But a child born on 1 September six years before the school year opens is only five on the day before it opens. The boundary pair should be 31 August, which is six on that day, and 1 September. m_kids takes the 31 August child plus the 17-year edge, and the 1 September child goes into a new m_newKids. The filter code itself probably deserves a look to confirm it agrees with this boundary.

schoolAgeFilter keeps its existing count and footer checks. It also selects filter index 2 and expects exactly m_newKids, which pins down that the 1 September child counts as next year's pupil and not this year's. Together with the 16/17 edge this covers both ends of the range.